The Qt-specific mouse helpers for clicking at a device pixel still live in the test support header that is meant to describe what a user sees in design pixels. They belong with the toolkit's Qt driver so that all tests drive input through one toolkit-owned place. This test should use them from there.

This test checks where the plane shows up. It takes the box's offset in the window, scaled by devicePixelRatioF, and compares it with the origin. After that it clicks through design_test::ClickAtPointer with design_test::PointerAtDevicePixel, and both helpers come from the design-pixels support header. That header is losing its Qt mouse code (Send, ClickAtPointer, Click, PointerAt) so that it only covers what a surface shows. Input is moving into the toolkit driver, and the Qt-specific pointer helpers go to tk::drive in toolkit/qt/driver_qt.h. The test will stop compiling unless it follows them.

The raw-pointer form has to stay for this test, not the portable tk::drive::Click on design pixels. The test's whole point is to press on an exact device pixel and check that the pointer finds the plane where it is drawn, and a design-pixel click would round that away. So I include the Qt driver header and switch both calls to the tk::drive names. The arguments stay the same. The scale test that presses across screen pixels needs the same edit. The test itself keeps pinning down that a press on the device pixel at the plane's origin hits the plane.